The exchange and feedback forms each drop their last button by a hard-coded amount on a 568-point screen (30 points for submit, 70 for send). Separately, each repeats that same amount plus a gap to place what lies under the button. If the two copies drift, the page buttons or service lines end up under the moved button on a tall screen, or out of reach on a short one. The drop should be stated once per form, and the spot below the button should follow from it.

Right now the exchange form moves commitBut down by 30 on a tall screen in getExchangeAndAccount. In buildExchangeNib it places the page buttons at commitBut's maxY + 30 + 6. The feedback form does the same with sendBut, using 70 in viewDidLoad and maxY + 70 + 6 in buildFeedbackNib. Each number lives in two places, tied together only by a comment. I'd rather not add a per-file constant and keep doing the arithmetic by hand. The rule, "the last button drops by N and what lies under it starts N + gap below its nib bottom", is the same in both forms. So it belongs in the shared formkeyboard header. I'll add a small LastButton value holding the drop, with a fixed six-point gap. One method does the tall-screen move through moveDown. The other gives the top of what lies beneath, computed from the frame the interface file set. That frame must be the un-moved one, because the layout is built before any tall-screen shift.

Each form then declares its own constant, 30 or 70, and uses it in both places. A test should check that on a 480-point screen, on system 7.1 and 7.0, a finger can scroll to each feedback control and service line, see it whole and tap it. The hotline line should still dial. The existing tall-screen test should still find sendBut exactly 70 lower. The layout-test helpers, such as takesATap and inWindow, probably need to move into a shared test support file so both tests can use them.